The fitting routine is called FitToScreen, but the name doesn't say that it fits a loaded project's picture, mask and wave records. Next to other screen-related helpers, that reads as vague. Please give it a name that says it fits a project. Its behaviour should stay exactly as it is: the sizes it produces, the errors it raises and the package it leaves untouched.

Today lv::FitToScreen takes an aspect choice, a WaterSource and a screen width and height. It returns a FittedWater, throws lv::Error for sizes below 1 or above the bitmap limits, and throws DivisionByZeroError for an empty picture. The trouble is only the name. It hides that the input is a whole project, and it could be mistaken for a general bitmap or window fit beside StretchNearest and FittedSize. I'm renaming it to FitProjectToScreen and keeping the signature and body as they are. I'm not adding a forwarding alias under the old name, because it would keep the ambiguous name alive.

Every caller has to move with it. That means the header declaration, the definition, the FittedWater comment, ShowScene::LoadPackage, RippleSession's constructor, the pixel-comparison test helper and the fit test suite. The longer name pushes some calls past the line width, so they need rewrapping. The existing tests already pin down the rejected sizes and the 2:1 case that gives 100 x 50, so renaming those suites keeps the behaviour covered. I should still grep for any remaining FitToScreen uses in tools and docs.